The Bollinger bands computation spends time zero-filling its scratch buffer of closes on every call, even though every element it reads is written first. For large `count` values this is wasted memory traffic on a hot path. We want the bands to be computed without that needless initialization, with identical output.

Right now `Bands` allocates the closes scratch as a `std::vector<double>` of `count + 1` elements. It hands the buffer to `MiddleAhead` and to both `BandBlocks` passes through `.data()`. Constructing a vector with a size value-initializes every element, so each call zero-fills the whole buffer before any real work starts. As far as I can tell, that is pointless. The middle computation in `MiddleAhead` writes each close slot before any of the window loops read it, so the zeros are never observed. I'll keep a comment at the allocation that says this.

I'm switching to a `std::unique_ptr<double[]>` created with plain `new double[n]`, which leaves the elements uninitialized but still frees them automatically. I prefer this to a `reserve`-based trick or a custom allocator, because the buffer is only ever used as a raw pointer anyway. The call sites move from `.data()` to `.get()`, and the include changes from `<vector>` to `<memory>`, assuming nothing else in the file still needs vector. That should be checked.

The risk is a read-before-write at the edges, such as index 0 or the final `count` slot. Tests should compare the band outputs against a reference for small `len` and for several `count` values, and run under a sanitizer such as MSan to catch any uninitialized read.